The callback that reads a terminal's "autoexec.bat" is declared twice in different forms. The firmware depot header names it AutoexecReader, while the update file composer, its only real consumer, spells out std::function<bool()> in compose and addPcmciaFiles. The type should be declared once, beside the composer that calls it, and documented with what a successful read does.

Today the AutoexecReader alias sits in the depot header with a comment pointing at Terminal::getAutoexec. The composer doesn't use it. Its public compose and private addPcmciaFiles take a raw std::function<bool()>, so the two spellings can drift apart. The composer can't adopt the alias without including the depot header, which points the dependency the wrong way. I'll move the alias into the composer header, above DepotSelection. Its comment will say that the read fills the record's drivers and returns false when the file can't be read. Both declarations and both definitions will then use the alias. The depot header will include the composer header and drop <functional>, which it probably only needed for the alias.

The composer header must not include the depot header, or the two would form a cycle. I need to confirm that before moving anything. Other users of AutoexecReader should still compile through the new include, but I should check each one. While I'm in checkFile, I'll build the empty-file message from status.st_size instead of the literal "0." so the number comes from the actual size. Since st_size is zero on that branch, the message text stays the same. A test should pin that exact message for an empty file. Beyond that, a clean build is the real check.